Several CLI test suites each carry their own copy of a small "run vellacord-cli and capture the exit code and output" helper. The copies have drifted: only one kills a run that hangs, and one splits stdout into lines while the others keep raw text. I want one shared way to run the CLI in tests, with consistent hang handling.

Today each test file defines its own result struct and a cli() function that starts a QProcess on TestEnv::cliPath() and waits up to 60000 ms. Most of them ignore a timeout entirely. One calls kill() without waiting afterwards. The AI test builds a custom QProcessEnvironment pointing the Anthropic/OpenAI URLs at the loopback server, and the journal test stores stdout pre-split into lines. The duplication is how the timeout handling drifted. I'll put a single runner next to cliPath() in TestEnv. It takes an optional environment and only calls setProcessEnvironment when that environment is non-empty, so the plain callers keep inheriting the parent environment. On timeout it kills the process and then waits, so it doesn't leave a still-running child behind.

The shared result keeps out and err as text and gives a lines() accessor that splits on newline and skips empty parts, which is what the journal test needs. That means its r.lines uses become r.lines(). The header needs QProcessEnvironment and QStringList. The existing assertions in each suite should keep passing, and that shows the behaviour is preserved.